The picture-centre calculation (half the current layer's picture width and height, z 0) is private to the stat base effect controller. Other code that places a brush or centred effect object at scene start needs the same point. It should be shared so every placement agrees.

Right now this file has an anonymous-namespace helper, PictureCentre, that reads CurrentRenderContext().mapping. It returns half of pictureWidth and pictureHeight as a DS_Vector3 with z 0. The DS_StatBaseFXCtrl constructor uses it to seed centre. PlaceOnce uses it again to set x and y when the object has not been placed yet. Because the helper is local, any other placement code would have to copy it, and copies can drift, for example one using the screen size instead of the picture size.

I'll move the function, unchanged, into the render-context header next to CurrentRenderContext as an inline CurrentPictureCentre. That header then needs core/data/ds_types.h for DS_Vector3. Here I'll just call the shared function in both places and drop the local copy. Other users that compute their own centre probably still need a look. A test should pin that a fresh controller's centre, and the point PlaceOnce sets, is half of the current mapping's picture size, including after the current render context is switched.